Several foundation test fixtures each build their own scratch folder the same way. Each keeps its own ScratchFolder member and directory member, and some also define their own path helper. Because of the copying, the fixtures have drifted apart: some hold the directory as a std::string, others as a filesystem path, and paths are built in different ways. I want one shared way for a foundation test to get a fresh folder and file paths inside it, so that new tests stay consistent.

Today the XML DOM write fixture derives straight from ::testing::Test. It holds a qztest::ScratchFolder tagged "xml" and a std::filesystem::path m_Dir taken from it. Write() builds its output path as (m_Dir / "out.xml").string(). The log, file, file stream, drive info and Utl file fixtures repeat the same setup with their own tags. The file, file stream and drive info ones keep m_Dir as a string and join paths with "/". Since FoundationTestSupport.h is already included everywhere, that header is the place for a shared ScratchTest base. It would include ScratchFolder.h and gtest and offer Path(name), m_Scratch and an m_Dir of type filesystem path.

This file then derives from ScratchTest, calls Path("out.xml"), and drops its own members and the ScratchFolder include. Fixtures that override SetUp or TearDown, such as the log and drive info ones, still work, because the folder is created by a member initializer and not in SetUp. Code that did m_Dir + "/..." on strings must change to use Path(). For GetDirectories, the trailing-slash case should become Path(""), which probably still yields a trailing separator; that is worth confirming. One open point is whether all these suites sharing the single "foundation" tag lets scratch folders collide; ScratchFolder probably makes each one unique, but that still needs a look. Existing tests should pass unchanged and pin this down.